The summon commands for characters, items and blocks, and the shot and formation code they rely on, reach the play scene through the global g_lpPlayScene. They quietly do nothing when it is null. The scene they work in should be passed in by the caller instead, so these paths can run against a given scene and be tested without global state.

Right now CmdSummonChara, CmdSummonItem and CmdSummonBlock take only the user, the command state and the shot. Each checks g_lpPlayScene for null and returns early when it is missing. Otherwise it reads the counts beyond placed objects, calls SummonChara, and leans on layout helpers that read the scroll positions from the global through Sx and Sy. I could keep the global and add a scene parameter only at the edges, but then the formation and limit code would still read the global. I'd rather thread a cPlayScene reference all the way through: through LayOut, PassedOverAtLimit, the formation Frame (which stores the scene and takes its scroll positions from it), ResolveShotDirection and the Run* dispatchers.

The header only needs a forward declaration of cPlayScene. Every caller has to change as well, including RunShotPeriodic and the sword path, and any remaining callers still need a look. With a reference there is no null case any more. The behaviour when no scene exists moves to whoever calls these, so those callers should be checked. A test should check that summons land at positions offset by the given scene's scroll, and that the limit refusal still stops the laying out.